Saving a data file does not record the measured spectrum laid under the plot, nor its ppm shift. When the file is reopened, the overlay is lost or has to be reloaded and shifted again by hand. A data file should remember which spectrum it was compared against, with its shift. On opening, that spectrum should come back in place.

Today Carrega reads a data file or an example, runs it, and always emits SistemaAberto. JcampEspectro answers that by asking whether to keep whatever overlay is already loaded. Carrega gets only a display name, so it cannot resolve a spectrum path written relative to the data file. I am giving Carrega an optional `caminho` that defaults to empty, because examples have no folder, and only AbreArquivo passes it. After the run, if the file's ArquivoExperimental is set, Carrega resolves it against that path and emits a new EspectroNomeado with the full path and ReferenciaPpm. Otherwise it keeps emitting SistemaAberto.

I use a separate signal rather than overloading SistemaAberto. A named spectrum must not trigger the keep/remove question or the frequency check, since the file already holds the chosen frequency. If the spectrum cannot be read, the user is told and it falls back to the SistemaAberto behaviour. Tests should cover three cases: a relative name round-tripping through save and open from another folder, an example opening without any named spectrum, and an unreadable named spectrum giving the warning and then the usual question.